Tests that drive a file dialog to save an export are flaky across machines. The dialog's name field ignores a chosen file while it holds the focus, and it may take focus before or after the test's callback runs. Every test that picks a file should reliably get the path it asked for.

In this history export test, the static ChooseFile helper clears the dialog's focus widget and then calls selectFile. That works here, but the same problem hits other tests. The toolbar export test and AnswerFileDialog call selectFile straight away, so on a machine where the dialog grabs focus first, the name field keeps its old text and the wrong file gets saved. Copying the two lines into each test would spread the workaround. I'd rather put it once in the shared GUI test support header, as an inline ChooseFile in the test namespace that takes a QString, with a comment explaining why focus is cleared.

This file keeps its own ChooseFile, because its callers pass a std::filesystem::path. It becomes a thin wrapper that converts the path and calls the shared helper. It needs the include for the support header. There's no new test to write. What has to hold is that the exported file ends up at the requested path whether or not the name field had focus when the callback ran.